A question bank's practice history is lost when the bank goes through a workbook. Exporting a bank writes only the papers, questions and exam answers, and importing a workbook or CSV folder ignores any practice history in it. Users moving or editing a bank via spreadsheets lose their record of past practice. The history should travel both ways as an optional "练习记录" sheet, or a 练习记录.csv file in a folder.

Today the workbook layout in this header covers the sheets "试卷" and "题库", plus an optional "评分", or the matching CSV files. readTables checks that values convert as their columns want, that codes and numbers are unique, and that every question and answer belongs to a paper on the 试卷 sheet. exportBank writes papers, questions and exam answers only. Practice history lives in the bank but has no sheet, so a round trip through a workbook drops it. I'll add "练习记录" as another optional sheet, in the same style as 评分: row 1 holds the column names or their Chinese headings, in any order, and a CSV folder may hold 练习记录.csv. The CSV path should come for free if the folder reader treats each file as a sheet, but that still needs a look.

Since history rows refer to questions, readTables must reject a history row whose question is not on the 题库 sheet, just as answers are tied to papers. A missing sheet has to mean empty history, so older workbooks still import. The bank::Tables structure probably needs a history member, and writeWorkbook and exportBank have to emit it. Tests should pin down a round trip that keeps the history, a workbook with no history sheet, headings in Chinese and in a shuffled order, and the rejection of a row that points at an unknown question.